Settings, list and text files of the store are read from disk and converted from GBK to UTF-8 every time an object is bound. That happens many times per message, so the same unchanged files are decoded over and over. Readers should reuse the decoded text while a file is unchanged. Every change must still show at once: writes through the store, in-place edits by other programs, and renames over the file.

Right now TSettingsFile::Load and LoadTextFile each call store::ReadFileEx and run GbkToUtf8 on the bytes. They set `loaded` when the read is Ok or Missing, and otherwise return an empty result. TIniFile32's constructor does the same. I plan to send all three through one shared reader that returns the read status and fills a UTF-8 string, with the text left empty unless the status is Ok. LoadTextFile can then return that string directly, and the `loaded` meaning stays exactly as it is now.

The hard part is freshness. The reader stats the path and reuses the cached text only when device, inode, size, mtime and ctime (both in ns) are unchanged. That covers a same-size edit in place and a rename of another file over the path. File times advance in clock ticks, so a file changed within the last few milliseconds is never served from the cache. The store's Commit must also drop the entry for the path right after a successful rename.

Tests that exhaust descriptors or hold a lock during a read need to clear the cache first. Otherwise a cached text would hide the failure they expect. A new test should pin down all of these cases. A second load is served from the cache. A same-size in-place write shows at once, and so does a rename over the file. An UpdateSettingsFile write shows, and after a delete the result reads as empty with `loaded` still true.